Esc does nothing useful today. A shape, label or arrow that is being placed, a drag, a resize or a label move all keep going, and the only way out is Undo. Esc should back out of whatever is under way. The drawing should return to exactly how it was, with no new history step, and a dragged element should stay selected. An open editor box should close without committing its text. A polyline arrow that already has a segment should end the way the right button ends it. After backing out, by Esc or by Undo mid-drag, the rest of the mouse gesture must change nothing.

Separately, answering No to "save?" on New must leave a clean drawing, so that closing does not ask again.

Today `dropEverything` resets `ed.capture` to empty when Undo interrupts a drag. The current test only checks that the capture kind is None and that the release changes nothing. That misses the real risk. With the capture cleared, a further move with the button still held, or a release somewhere else, could probably be read as the start of something new. The test should drive what a user actually does: move on to a new point, release there, and then compare the bytes with the state before the gesture. It should not inspect capture internals. The implementation then marks a live capture as `Abandoned` instead of clearing it, so the leftover gesture has nowhere to go.

For Esc I want one `escape` command in the undo code rather than cancel logic in every mode. Undo already knows how to put the drawing back to `steps.current()`. So Esc does three things. First, it closes open boxes unread and returns focus to the canvas. Second, it finishes a polyline arrow that already has segments. Third, if the editor is not at rest, it puts back the last checkpoint and reselects what a Canvas or Label drag had selected. Resizing kinds map back to Shape or Diamond, and vertex dragging maps back to Arrow. Restoring selection needs a general `selectElement(kind, index)` in the selection code. It guards each kind except the title block with existence checks, and the label code's private `selectLabel` can probably go in favour of it.

The test should be table-driven. Each case first runs one action and clicks empty canvas to get a known state with one step and `modified` at -1. It then begins a gesture, asserts the editor is not at rest, and presses Esc. After that it checks that the bytes are unchanged and that `selKind` is the expected one: None for new inserts and for a polyline arrow not yet begun, Shape for a drag or resize, Label for a label drag. Next it moves and releases to prove the remnant is inert. Finally it checks that the step count is still 1 and `modified` is still -1. Two separate cases pin the remaining paths. In the first, an open editor box is closed by Esc, the caption stays "编号:" and there are zero steps. In the second, a polyline arrow with one segment ends with `count()` 1, its right head visible and one step.

The placement cases move with buttons 0 while a shape follows the pointer. The helper currently calls `timer1Tick` on every move. Once abandoning or escaping can leave the timer off, ticking a stopped timer would do something a real host never does. So `moveTo` should tick only when `t.host.timer1` is set.

The byte comparisons switch from `EXPECT_EQ`/`EXPECT_NE` to `EXPECT_TRUE` on `==`/`!=`. Probably this keeps gtest from dumping whole serialized drawings on a failure; the streamed message already says which action failed.

New answered No is its own regression. It needs `connectFileCommands` and a scripted `Answer::No`. The test expects exactly one question, `modified` at 0, no undo history, and `closeRequest` returning true without a second question. On the support side, the mark becomes `setModified`, and `markSaved` clears it even when there is no history. `canvasClick` stops calling `markModified`, because a plain click that only selects must not dirty the drawing.